The rendered route picture does not label its mountains. Its legend also offers entries for every kind of mark, even marks the picture never draws, such as slowdowns, warning boards and speed cuts on a route that has none. The legend should list only what is actually drawn. Each mountain should carry a readable label giving its type, so that readers are not sent looking for marks that are not there.

In the test for rendering the built-in route, I want to pin down what the reader sees for that route. Its one mountain should carry a label with class "mountain-label", the text "mountain 2" and a data-m of "59500". Its legend should have no "slowdown", "slowdown warning board" or "speed cut" entry, because the route draws none of those. It should have exactly one each of "signal", "mountain", "indicator board" and "station (plan)". I read the legend as the text children of the first element with class "legend", and I count each entry so a duplicate fails as well as a missing one.

The render side filters the legend by which marks are drawn and places the mountain labels with the label placer. These checks on a real route complement the synthetic fixtures in the render-command tests. I assume the mountain text adds ", near the previous" only for a type-3 mountain close after another, so a lone type-2 mountain gets the plain text. The test needs std::string and std::vector included.